The end-to-end test driver can only find a message box of its own process and press Return on it at once. That is not enough to check the new "page not answering" notice. When a page goes busy, the app should tell the user it is not answering, and it should close that notice by itself once the page answers again. The test needs to watch such a box appear, read its text without answering it, and then see it go away unaided. The driver also needs a way to press the mouse's back and forward side buttons on the app window, so navigation by those buttons can be checked.

Today `answer_box` does everything in one place. It builds a `Search`, enumerates this process's windows with `box_of_this_process` every 100 ms for up to 20 seconds, takes the longest text, brings the box forward, waits 300 ms and presses Return. The finding is fused with the answering, so a test cannot look at a box and leave it alone. The busy-page check needs exactly that. The driver's `watch_busy` waits up to 30 seconds for the Varnello notice, checks that its text contains "not answering", and then expects the box to vanish by itself. The app side closes the box through the `OpenBox` withdraw path, which posts WM_CLOSE. Only if the box does not vanish does the driver fall back to answering it with its default.

I'll pull the search loop into a helper, `box_within`, that takes a time limit. It enumerates once before any sleep, so a zero limit is a plain "is it there now" probe. The old loop slept before its first enumeration, which was harmless for a 20 second wait but wrong for a zero wait. On top of the helper I build three calls. `wait_for_box` returns the narrowed text, or "?" if narrowing fails, and touches nothing. `box_gone` polls with zero-wait probes every 100 ms and gives up once its limit has passed. `answer_box` keeps its old behaviour and its 20 second limit. I prefer this to adding a "don't press" flag to `answer_box`, because reading, waiting for absence and answering are different checks, and the caller in `watch_busy` reads more clearly this way. One edge case: `box_gone` tests the deadline only while the box is still present, so a box that closes just at the deadline still counts as gone. `Search` probably keeps the first match, so a second box with the same title would not be told apart, but the notice should be unique.

For the side buttons I look up the window by title with `FindWindowW`, bring it forward, centre the cursor on it, and send an XDOWN then an XUP for XBUTTON1 and for XBUTTON2 through `SendInput`. After each button I pause 500 ms so the page can react before the next press. If the window is missing or `GetWindowRect` fails, I return quietly and let the report's later checks show the failure.

The driver gains "watch-busy" and "side-buttons" steps, and the latter sets the phase to "after-side-buttons" before it presses. The test should pin down three things: the busy notice's text, that it closes on its own within the limit, and that the phase after the side buttons reflects a back and then a forward navigation. The header for these test helpers still needs a look to declare the new calls.